The presentation tests build their own QApplication, separate from the one the widget tests use. When both suites run in one test binary, two application objects can be created. Presentation tests should reuse the widget tests' shared application so that only one ever exists.

This header currently defines presentationApp(), which lazily constructs a static QApplication named "presentation_test" and hands it back. The widget tests have their own widgetsApp() in ../shell/WidgetsApp.h, which probably does the same thing. Qt allows only one application instance per process. If the presentation and widget suites are linked into one executable, whichever helper runs second would try to construct another QApplication. I could guard presentationApp() by checking qApp first, but keeping two helpers for one singleton is still duplication. The cleaner fix is to drop presentationApp() and include WidgetsApp.h, so this header keeps only the event-bus wait helper and its updated comment.

Every caller has to switch to testing::widgetsApp(). That includes the PresentationViewTest and PresentationLinkTest fixtures and the standalone PresentationStoreTest. I should grep for any other presentationApp() uses. widgetsApp() probably lives in the plenk::testing namespace, but I still need to confirm that. What to check afterward: the presentation and widget tests run together in one process without a second application being created.